Today only the book register can be saved as a spreadsheet file. Other tables of the year, such as per-client withholding figures, need the same kind of file: a byte-order mark, semicolon-separated fields quoted the same way, CRLF line ends, and Italian-readable amounts. That way a spreadsheet opens them all alike.

At present the CSV writer keeps its amount style, CsvAmounts (comma decimals, no thousands), in an anonymous namespace. ByteOrderMark and LineEnd are private there too. Only registerCsv puts these together into a file. csvField is already public. Nothing else can write a table in the same shape without copying those constants, and copies would drift. So I move CsvAmounts to the header as an inline constexpr, keeping its comment about empty amounts for rows left out of the sums. I also add a small generic writer that takes rows of strings. It emits the byte-order mark, then each row with fields joined by ";" through csvField, and LineEnd after every row. The header now needs register_texts.h for AmountStyle, plus <vector>.

Callers format their own amounts with CsvAmounts, so this writer stays string-only. I leave registerCsv as it is, since it probably relies on CsvAmounts unchanged by name. Edge cases: an empty row list yields just the mark. An empty row yields a bare line end. A test should pin the mark, the separators, the quoting of fields holding a semicolon or a quote, and the CRLF after each row.